Reading a draw table rejects real Eurojackpot draws from 25.03.2022 on whose Eurozahlen are 11 or 12. The range grew from 1–10 to 1–12 on that date, so these draws are valid. An Eurozahl of 11 or 12 on an earlier date must still be refused. The refusal should name the range that applied on that day and the period it covered, so the user can see why the line was dropped. The demo history should also follow the real calendar, which has had two draws a week since 2022.

Today the table reader seems to check each Eurozahl against one fixed range of 1 to 10. The accepted draw from 10.10.2014 with 9 and 10 fits that range, and nothing in the check depends on the date. Since 2022 the game allows 1 to 12, so a correct line such as 02.06.2023 with 11 and 12 probably gets dropped. The check needs the draw date, which is already parsed earlier on the line. It should pick the range in force on that day: 1 to 10 from 10.10.2014 to 24.03.2022, and 1 to 12 from 25.03.2022 on.

I want the refusal text to carry the period as well as the range. "Eurozahl 1 ist 11, am 04.06.2021 gab es nur 1 bis 10 (vom 10.10.2014 bis 24.03.2022)" explains itself, while a bare "1 bis 10" would look wrong to someone who knows 12 is allowed today. The open-ended current period reads "(seit 25.03.2022)". The lookup has to treat 24.03 and 25.03.2022 as falling in different periods. What to do for dates before 10.10.2014 still needs a look.

The demo history should also switch to two draws a week from 2022. As a result, generating up to kFirstDrawDay + 7 × (n − 1) now yields more than n draws. The benchmarks that relied on exactly 100000 draws have to trim the result to that count. The test should pin down three lines. A pre-2022 line with an 11 is refused, and the message gives the old period. A 2023 line with 11 and 12 is accepted. A 2023 line with a 13 is refused with the current range. Each message must also keep its correct line number.